The runtime still accepts a blocking-region hook that every caller passes as null. Its event loops would release the Python interpreter lock through it, but the Python layer already does that itself. Drop the unused hook so runtime construction gets simpler. Also let Python-layer callers that already know the process id get the module runtime without looking the id up again.

Today `ModuleRuntime::get()` reads `getpid()`, checks the process and returns the stored runtime if it is usable. Otherwise it builds one, detached, under `building_`, through `Runtime::create(nullptr, error)`. Each caller of `create` passes null for the region. The Python layer already releases the lock around the whole call with `run_detached`, so the loop's `Region` guard and `blocking_region_` do nothing. I am removing `BlockingRegion` and the region parameter from `create` and from the `EventLoop` constructor, and updating the tests, benchmarks and the test helper that pass null. The wait logic stays as it is, just without the enter/leave wrapper.

I also split `get` so that `get()` forwards `getpid()` to a new `get(pid_t)`. A caller that has already read the pid, probably one that caches the runtime in a module cell, can call it directly. `run_call` gains an overload that takes a `Runtime&`. The process check still runs on the supplied pid, so a forked child still fails the same way. Tests should confirm that `create` still works with a loop count of 1 and with the default.